The tape side-by-side check asks the drive for its mode pages, but it never confirms what the drive says when it gets an opcode it does not support. The check should require the standard refusal for an unknown command, so that a drive, or our pass-through layer, that mishandles one is caught.

Inside tapeSideBySide, the pass-through object `s` sends commands and reads `m_nScsiStatus`. It does a MODE SENSE for page 0x3F and takes the reply length. No command checks the error path: whether an opcode the device does not recognise comes back as CHECK CONDITION with usable sense data. I plan to send a six-byte CDB with opcode 0xFF and no data through `s.SendSCSICmd`, with the local sense key, ASC and ASCQ variables and a long timeout. It has to pass the same CHECK macro used elsewhere, with `describe(s)` as the detail.

Several conditions should be pinned together. The call must succeed at the transport level, the status must be 2, and the low nibble of the key must be 5. I mask the key because its upper bits can carry flags. The ASC must be 0x20, invalid command operation code. I leave ASCQ unchecked since drives probably differ there. The command carries no data buffer, so a null pointer with length 0 is right.